When a split or pregap line in the track list carries a time the way an audio editor writes it, for example "4:12.5", "17m02s", "0:12:55:10" or "17:02", the checker only says the line is not a cue time. That leaves the user to work out what to type instead. The finding should name the mm:ss:ff time the line most likely means. For a bare minutes:seconds entry it should also say how cdrdao would read it, because the two readings differ.

Today the header's only time reader is `CueTimeFrames`, which accepts mm:ss:ff with blanks around it. The checker calls it on `TimeText` and adds `kNotACueTime` when it fails. I want a second reader, `EditorTimeFrames`, for the shapes editors produce. These are seconds with a point or comma fraction, optionally under minutes and hours; letter forms such as "17m02s" and "0 h 17 m 2.5 s"; hours:minutes:seconds:frames; and minutes:seconds. Part of a frame is dropped. Each field under another must be below 60, frames below a second's worth, and the total below 100 minutes, because a cue sheet has at most two minute digits. A plain optional can't express the minutes:seconds case, where cdrdao reads "17:02" as seconds:frames. So I return a small `TimeReadings` holding a count and up to two frame values, with the editor's reading first. The checker adds `kTimeWithoutFrames` when the count is 2 and `kEditorTime` when it is 1, and otherwise still adds `kNotACueTime`.

The blank trimming moves into a shared `TrimBlanks` helper. `ContainsWavAnyCase` moves out of the checks file into this header, probably so the other code can reuse it. Tests should pin down each accepted shape and both comma and point fractions. They should also cover fractions truncating rather than rounding, the below-60 and below-100-minute limits, a minutes:seconds case whose two readings differ, and rejection of garbage.